The value fields refuse the clipboard and undo key combinations. Ctrl+C, Ctrl+V, Ctrl+Z and the rest do nothing there. Their right-click menu still lists Undo, Copy, Paste and the other items with the usual hints such as "Ctrl+C" beside them. Someone who reads a hint and presses the key gets nothing, so the menu is misleading. The menu should keep every item and each item should still work when chosen. It should drop any shortcut hint for a key the field refuses. Hints for keys the field accepts can stay.

KeyFilter's eventFilter handles key presses and releases. It refuses any press whose text fails `passes`, so Ctrl+A, which types U+0001, is blocked, along with the clipboard and undo combinations. It does nothing with context menus, so the line edit shows Qt's standard menu. Qt writes each item as "&Copy\tCtrl+C", which means the menu advertises keys the filter swallows. The header comment already says these combinations do nothing, so the menu is the one place that contradicts it.

I'll intercept QEvent::ContextMenu for watched QLineEdits and build the menu myself with `createStandardContextMenu`. For each action, I'll split the text at the tab and parse the hint as a native-text QKeySequence. I won't keep a fixed list of combinations to strip, because the menu should be judged by the same rule the filter already applies. So I'll turn the hint into the key press it would make on a desktop, ask `passes` about it, and keep the hint only if it passes. Ctrl plus a letter types its control character, so that press carries the text key − Key_A + 1. Other combinations carry no text. A hint that isn't exactly one combination gets dropped too. Actions without a tab are left alone. The menu gets WA_DeleteOnClose and opens with popup at the event's global position. I return true so the field doesn't show its own menu as well. Non-QLineEdit objects fall through to the base eventFilter. The header needs the private `showMenu` declaration, forward declarations for QLineEdit and QPoint, and a line in the class comment.

A test should send a keyboard context-menu event to a field and wait for the active popup QMenu. It should then check that Undo, Redo, Cut, Copy, Paste and Select All each appear with Qt's wording and no hint after a tab. That pins down both halves: the items stay, and the refused hints are gone.